The test suite carries slots and data rows that are too thin to stand alone. In the byte-text tests, hexRendering is a separate slot holding one check. The aim is fewer and fuller test functions with the same coverage, so the suite is quicker to read and maintain.

TestByteText has a slot, hexRendering, that holds a single QCOMPARE. It checks that renderTrafficData prints every byte as hex, zero included, so "\0\x11\xAB" becomes "00 11 AB ". The plainText slot already exercises the neighbouring conversions: plainToHexText and collectWriteBytes. A separate slot for one line adds a declaration and a function body and gives nothing in return. I'll move that comparison to the end of plainText and delete the hexRendering slot and its declaration in the private slots list.

The expected string stays the same. I'll keep the comment saying the log's own tests cover the rest of the rendering, reworded so it still reads well inside plainText. What the test must still pin down is that a zero byte is printed as "00" and not skipped or ended early. A leading NUL is the case that catches that.

The other test files get similar consolidation. Whether any other slot still refers to the removed one needs a quick look.